The save-goals dialog can currently be resized, while it should keep the size it opens with even when the window manager asks it to resize. The picture chooser, by contrast, should stay resizable. Neither dialog should open shrunk to an unusably small width. Users should get a steady save dialog and a picture dialog they can enlarge.

Today, as far as I can tell, QtDialogs shows a QFileDialog for saveFile and openFile, and the size of that dialog follows whatever the window manager requests. The FileDialogRequest carries a title and a resizable flag, so the intent is already expressed at the call site. What is needed is for the dialog to honour that flag. When it is false, the dialog should hold the size it opened with. The simplest way is probably to fix the size once the dialog has laid itself out, rather than guess a hard-coded width. A guessed width would also run the risk of shrinking it. How saveFile and openFile pass resizable through still needs a look.

The test should drive the real modal dialog with a timer. It finds the QFileDialog through activeModalWidget, records its opened size, asks for 120 by 80 more, and rejects it. A non-resizable save request must report the same size as it opened with. A resizable open request must report the new size. Both must open wider than 300 pixels and return nullopt.